When an indefinite block ("#0…") ends with CR LF, the reported payload is one byte too long. It keeps the trailing CR whenever the reply is closed by LF, by the end mark, or by the connection running out, rather than by the CR LF setting. Instruments that end their lines with CR LF then hand callers a payload with a stray CR. The payload should stop before that closing CR LF however the reply ends, while CRs inside the data stay in it.

In `CReplyFramer::Finish`, an indefinite block's `payloadLength` is `total - payloadOffset - terminator`. `terminator` is 2 only when the reply is terminated in `ReplyEnd::CrLf` mode. It is 1 when terminated in other modes, or when unterminated with `m_previous == '\n'`. So with LF or END endings, a CR before the final LF is counted as payload. The framer remembers only the last byte (`m_previous`), so it cannot tell that a CR came before it. I plan to track one more byte, `m_beforePrevious`, updated wherever `m_previous` is. In `Keep` it comes from `data`, because the stored bytes may be cut short by the room limit. In `CommitPayload` it comes from the tail of `m_reply.bytes`. When only one byte arrives, it falls back to the old `m_previous`. `Reset` must clear it, and the member needs declaring in the header. I could rescan the stored bytes at the end instead, but storage can be truncated, so a running pair is more reliable.

In `Finish`, when `terminator` is 1 and the last two bytes are CR LF, I raise it to 2. CR LF mode already uses 2 and stays as is. A CR inside the header "#0" can't be mistaken for one, since those bytes are '#' and '0'. The existing clamp at 0 still guards very short payloads. The reference model in the tests needs the same rule, bounded so the CR lies past "#0". A test should feed "#0a\rb\r\n" under LF, CR LF and END and expect "a\rb" each time, proving the inner CR stays.